Printing to a CUPS printer is unreliable on long or broken jobs. Today the whole job is built in memory as one PostScript stream and handed to CUPS only at the end, so a long job holds every page at once. A failure surfaces only after all pages are done. Worse, a job counts as printed as soon as CUPS accepts it. A queue that is stopped, or a backend that aborts the job, goes unnoticed, and the job may sit there and print later without the user knowing. I want failures reported at the page where they happen, with the queue's name and CUPS's reason. A failed job should never print afterwards.

Right now `CupsPrinter` keeps a `Stream`, which is a cairo PostScript surface writing into one in-memory string. `NewPage` only sets `pagePending_`, and the stream is created when output begins. `EndJob` then calls `Submit`, which creates a CUPS job and sends the whole string. Memory therefore grows with the number of pages. The first time we talk to CUPS is after the last page is composed. Once CUPS takes the data we record `lastJobId_` and report success, so a stopped queue or a job that CUPS aborts looks exactly like one that printed.

The root problem is that job creation and delivery are tied to the end of the job. I'll replace `Stream` with a `Job` that opens the CUPS job on the first page (`OpenJob`). Each page is sent as it is closed: `ClosePage` hands it off, and `Send` flushes once the buffer reaches a chunk size, or everything when told to. One page then lives in memory at a time, and a write error fails the page that caused it. `NewPage` stops being an inline flag setter and moves out of line, because it may now need to close and send the previous page.

Keeping cairo would mean its surface owns the stream and its buffering. So I'll write the PostScript myself: a small prolog, per-page set-up with paper size, tray and sides, and the images themselves. Black-and-white pages go as CCITT group 4 and others as JPEG, both in ASCII85. I'll wrap the ASCII85 lines so that none starts with `%`, because CUPS's filters would treat such a line as a comment. Re-setting the page size in duplex would start a new sheet, so the prolog only changes it when it differs by more than the tolerance. `openPage_` becomes `lastPage_`, which I compare against, and `started_` and `pageOpen_` track where the job stands.

After the last page, `FinishJob` closes the document and `FollowJob` polls the job's state for `followMs_` milliseconds, 3000 by default. The window's events keep running meanwhile so the UI stays alive. If CUPS stops, aborts or cancels the job, or the queue itself is stopped, the job fails. `Fail` records "queue: reason" in `failure_`, and `CancelJob` removes the job from CUPS so it never prints behind the user's back. A `failed_` flag makes every later call on that job a no-op that returns false. Passing 0 to `SetFollowMs` hands the job over immediately, which suits callers that cannot wait.

Edge cases. A stopped queue should fail on the very first page, with its state message, and leave no job behind. No reachable CUPS server at all should name the printer and say why. For that the collection gets `Unreachable(name)`, and the registry gains `PrinterUnreachable` and `DefaultPrinterName`. Callers can then check before starting, and the PDF printer is never asked. A job cancelled after some pages have gone must still not print.

The tests should run against a real CUPS server. One queue has a backend that fails: every page is accepted, then the error begins with "Unable to Submit Image to Printer", the queue name and "CUPS stopped job", and no active jobs remain. A second queue is stopped with a reason, so the first page fails with exactly "Unable to Submit Image to Printer", a line break, then "queue: the queue is stopped: reason", and no job remains. With the server pointed at a missing socket, the printer should be named along with why it is unreachable. The existing multi-page test keeps pinning one job carrying each page's own tray, size and side.